When a page fails to parse and bad pages are not being ignored, the text-layer script can still come out with that page closed as if it were good. A failed page should not be finished as a valid page, so that the output does not pass a broken page off as complete.

Right now ParsePage only talks to the writer when the page parsed cleanly or IgnoreBadPages is set, and then it calls EndPage. On failure it says nothing, so the writer still thinks the page is open. The writer's destructor ends any page that is still open, so a page that failed last is written out with its closing ")" and "." like a good one. What happens when another page begins while a failed one is open still needs a look.

Skipping the call is not enough, because the writer cannot tell "parser failed" apart from "parser hasn't finished yet". So I fetch the writer first and then branch on the result. A good page, or any page when IgnoreBadPages is set, gets EndPage. Otherwise it gets FailPage, which marks an open page as failed so the destructor does not close it. I take the writer through the PageTextSink interface, like the other parsers now do. When there is no writer, as in tests, nothing happens. FailPage on a page that is not open leaves the failed flag false.

A test should parse a bad page without IgnoreBadPages and check that its closing lines are absent while the final "save" is still written. With IgnoreBadPages set, the same page should be closed normally.